The program's version is moving from 2.16.19 to 2.17.0, and the support-mail tests still expect "2.16.19". They expect it in the subject of the question mail and in the mailto links built from it. Once the version changes, these tests fail even though the mail code works correctly. The expected subjects and links need to follow the new version so the suite shows real regressions again.

The data for TestSupportMail::sentByMode builds a support-question subject, "Pytanie BRL Velonis VAT wersja …". It checks the arguments passed to xdg-open and xdg-email for several modes. In the mailto rows the link's subject leaves out "BRL", has no body, and encodes spaces and parentheses. All of these rows hard-code the version as 2.16.19. That number probably comes from the program's version constant, and it now reads 2.17.0. So every expected string carrying the old number goes stale: the shared subject constant, both mailto URLs, and the xdg-email "--subject" argument for the "(1)" copy.

I'm only swapping the version text in these expectations. I'm keeping the literals instead of deriving them from the version source. Literals pin the exact wire format, such as "%202.17.0" in an encoded link, and a derived value would hide a wrong number. The same bump touches other tests that check the mailto link, error mail, about/splash labels, the error log "ver." text and the --version output, plus a comment in the error-log header. Those need the same edit so the whole suite agrees. Nothing about the encoding changes. Only the digits move, and the URL-encoded form of the dots and digits stays the same. The test should keep pinning the exact program name and full argument lists for each mail mode.